The record-filling helpers call their loop variable `spec`. The name says little about its role: it is the record the caller wants written into the store. The name also probably clashes or reads ambiguously elsewhere. Both helpers should use a clearer, consistent name, with behaviour unchanged.

Today `setRecordList` walks the caller's records and, for each index `r`, clears the record. It stores the kind texts for age class, stay mode and orientation whenever the item is above zero, then stores the pupil text through the locale. At the end it sets `recordCount` to `r`. The sibling `setRecords` does the same, except that it writes the pupil count as a currency cell. Both name the current element `spec`. That reads like the type `RecordSpec` itself and probably collides with, or shadows, some other `spec` in the surrounding test code. I still need to check that.

I rename the variable to `wanted`, because it is the record the test wants to see. I change it in both helpers at once so they stay parallel. This is a pure rename, and every use inside the loop body has to follow. A test should not change at all: the existing tests that go through these helpers must still fill the same records and counts.